UIColor can't be built from a layer colour (CGColorRef), so code holding one has no way to get a UIColor back. colorWithHue also wraps out-of-range hues around the circle, while saturation and brightness are clamped. We want a CGColor-to-UIColor conversion, and hue brought into [0, 1] like the other two.

In colorWithHue, a non-finite hue becomes 0 and any other hue is reduced to its fractional part by subtracting its floor. So 1.0 and 1.5 behave like 0 and 0.5, while saturation and brightness go through clampUnit. I want all three inputs treated alike: each is clamped into [0, 1] with clampUnit. A hue of 1 then gives a sector of 6, and the existing `% 6` sends that index back to 0, so it is red again, just like hue 0. That deserves a short comment, and the header note should say each value is brought into range.

For the conversion, the new colorWithCGColor builds a UIColor from the colour's colorSpace() and components(), and returns null when the colour is null rather than dereferencing it. Tests should check that an RGB CGColor round-trips with the same components, that a null input gives nullptr, and that hue values of 1, 1.5 and −0.2 yield red, red and red under clamping.